Every binding entry point calls `release_pending()` twice. Today each of those calls goes out of line into `drain_pending_releases()` even though the queue is almost always empty. I want the common nothing-to-drain case to cost only an inline check at the entry point. The check must still be sound at exit, while static destructors run.

Right now `EntryScope::release_pending()` calls `drain_pending_releases()` whenever `outermost_` is true. The cheap "may anything be queued" test is the `maybe_pending` atomic. It lives inside the `PendingReleases` struct in the other translation unit, so the header cannot see it. That means every outermost entry pays for a real function call just to learn there is nothing to do.

My plan is to move the flag out of the struct into a namespace-scope `std::atomic<bool>` in `gil_detail`. I declare it `extern` in the header and define it in the source. `release_pending()` can then test it with an acquire load before calling the drain. Because the atomic is trivially destructible, reading it stays valid while static destructors run at exit.

I keep the existing protocol as it is. `queue_release` still sets the flag under the mutex, and the drain loop still clears it under the lock before swapping the batch. A push that races with a check that saw false waits for the next drain, which the comment already accepts. The drain loop keeps its own flag check, so other callers behave the same. A test should pin three things: a queued release is freed at the next outermost entry exit, an empty queue never takes the lock, and a nested scope does not drain.